When an update pass ends early, on failure, on a server fault or because the user pressed stop, the files it downloaded stay behind in the temp folder. Every pass should leave the temp folder as it found it, however the pass ends.

Today RunUpdatePass deletes the local version-info copy before its download and, after it, only once ReadVersionInfo succeeds. Each listed file's temp copy is deleted before its download starts, but nothing removes it on the many early return FALSE paths or on a stop. So any failure leaves the version-info copy and partial downloads in the temp folder. Adding DeleteFile calls on every exit path would be fragile and easy to miss. A small non-copyable holder that collects paths and deletes them in its destructor covers every way out of the function. Its comment says that a copy a stopped download still holds open goes as soon as that download lets go of it. I still need to check how the stopped download releases its handle, because the destructor's delete may fail while the handle is open.

Each path is registered right after the pre-delete, before any download starts, so a cut or partial download is covered too. Deleting a path that is already gone does no harm. The fault tests should watch C:\windows\Temp along with the other folders and expect its listing unchanged after each case, including the stop and bad-encoding cases.